Edge detection splits a large picture into at most two halves and runs them on two threads. On machines with more cores the rest sit idle, while the Hough voting is being made to use more threads. I want the edge pass to use more threads as the picture grows, up to the number that measurements on the 8-core machine support. The edge output must stay exactly the same whatever the number of threads, including the strength cut-off taken from the strongest edge. Small pictures and pictures with very few rows must still work.

DetectPrewittEdges works in two passes. It asks BandsFor for one or two bands, and it gets two only when the height is at least 4 and the pixel count reaches kPixelsForTwoBands. It splits the interior rows at a single middle row and keeps three fixed arrays: PrewittBuffers, PrewittBand, and the best strength of each band. The first pass finds each band's strongest edge. The cut is the larger of the two bests divided by 8. The second pass writes Dst. Everything is sized for exactly two bands.

I'll move to the same scheme the voting is getting. BandsFor takes the amount of work, the work per band, and a cap. Here the work is W * H pixels, the work per band is kPixelsABand, and the cap is the smaller of 8 (kMostEdgeBands, the most measured to help) and the interior row count H - 2, so no band is ever empty. The per-band state becomes vectors. Band b covers interior rows from 1 + interior*b/bands to 1 + interior*(b+1)/bands. I compute these bounds in 64-bit so the product can't overflow, and together they tile the rows with no gaps or overlaps. Each PrewittBand holds a reference to its buffers, so I reserve the buffers vector before filling it, or a reallocation would leave those references dangling. The cut becomes the max_element of all the bests. This keeps the result independent of the band count, because each band still writes only its own rows and the cut is one global value.

The old check for H >= 4 goes away, and the cap on interior rows takes its place. I still need to check what BandsFor returns when the cap is 0 or negative, for H of 2 or less. It should give at least one band, or the caller must guard against that case. Otherwise best would be empty and max_element would be dereferenced on nothing. I also need to confirm that BandsFor's new signature is the one used in the voting code, and that the includes for vector and algorithm are present.

Tests should check that the edge map is identical for different band counts on a large picture, and for heights that don't divide evenly. They should also cover very short pictures and the white ring written after the passes.